The model checker accepts an MD2 file whose frame scale is zero or enormous. The thumbnailer rejects such models, because they collapse to nothing or overflow when drawn. The checker should warn about this, so that users learn why the model will not render.

In this test, the check already warns about things the viewer tolerates, such as counts beyond Quake 2's limits (triangles above 4096, skins above 32). It probably does not look at the per-frame scale vector, which is the first three 32-bit floats at each frame's offset. A scale of 0 makes every vertex collapse to the frame's translate point. A scale around 1e38 overflows once it is multiplied by vertex coordinates and translated. The thumbnailer refuses both, so the check should report each as a warning and not stay silent. It should not be an error, since the file itself still parses.

I will build each case from MinimalMd2. I read the frame offset from the header and patch all three scale components with the raw bits: 0x00000000 for zero and 0x7E967699 for 1e38. I run CheckModel on each and join the finding texts. The test then requires "it vanishes" for zero and "too large to draw" for the huge value. The checker's threshold still needs confirming against the thumbnailer's own limit.